The engine's user-interface contract still talks about a "memo": the line-output calls are named after one particular GUI control, and the report target for the on-screen summary carries the same name. This leaks a widget detail into the engine, the quiet interface, the scanner wrapper and the updater interface. The wanted outcome is that the engine speaks of appending and clearing output lines, with no reference to the toolkit control. Behaviour must stay exactly as it is today: the same lines, in the same order, going to the screen and to the log.

Right now the restore-all run clears the UI with `clearMemo()` before the walk. Afterwards it writes an empty line, then the `summaryLines(..., ReportTarget::Memo)` output, then the stopped line if `result.stopped`, then the free-space line when `free >= 0`, each through `ctx.ui.memo`. Every step is mirrored to `ctx.log.writeLog`. The backup, duplicate and verify runs use the same calls. The cause is just naming: "memo" describes how the Qt side happens to render these lines, not what the engine needs.

I rename the two virtuals in `UserInterface` to `addLine` and `clearLines`, and do the same in the update UI interface and its implementation. The `ReportTarget::Memo` enumerator becomes `ReportTarget::Output`. I considered keeping the old names as forwarding wrappers, but that would leave two ways to say the same thing. The interface has few implementers (the quiet UI, `ScanUi`, the real windows), so a clean rename is cheap. Every override, every call site and the enum's definition have to change together, or the build breaks. That is the useful property here: `override` catches any implementer I miss. Comments that mention "the memo" should be reworded too. While in the duplicate run I also give the single-letter `m_b` a descriptive name.

Nothing should change in behaviour. The order stays blank line, summary, stopped line, free-space line, and the condition on the free line is still `free >= 0`. A test with a recording UI can pin the exact sequence of added lines and the clear at the start of each run. It should also check that the output-target summary text still differs from the log-target text wherever it did before.